The graph widget's tests and sources do not follow one consistent layout. Some short helpers and functions have their whole body on one line, while their neighbours spread the body over several lines. Single-statement loops sit on the same line as their header. Long signatures and constructor initializer lists wrap differently from file to file. I'd like these files brought into one uniform style, with no change in behaviour. Then reviews of later graph work are not cluttered by layout noise, and the formatter can be run on these files without producing surprise edits.

In the test file the three mouse helpers are written inconsistently. Press and Release put their one-statement body on its own lines, but Move is squeezed onto a single line. The test bodies have the same split. Several loops put their single statement on the line of the for header: the burst of Move calls in BurstOfMovesSendsAtMostOnePacketPerRedraw, the right-button sweep in RightButtonDragStepsQOnlyEveryFivePixels, the BaseTick loops in MarkerPulsesEveryFourthBaseTickAfterTheFirstRedraw, and the ASSERT_FLOAT_EQ loop in ResizeKeepsCurvesAndSelection. The widget sources mix the same styles. PrepareGraph(), ReleaseGraphSurfaces() and resizeEvent are one-liners, and the ComputeBandCurve loop is collapsed onto its header. The constructor's initializer list puts one member per line, while the long FreqIndex assignment in DragSelectedBand runs past the width the rest of the code keeps to.

The cause is not a logic fault. The files have drifted from the layout the project probably wants: function bodies always on their own lines, and loop bodies always on the line after the header. Initializer lists and parameter lists are packed up to the column limit, not broken one item per line. I want to apply those rules evenly rather than fix only the spots that look odd. If I stop halfway, the next formatter run rewrites the rest anyway.

I will not add braces to the unbraced loops while I am here, even though that is a tempting adjacent cleanup. It would go beyond layout and grow every loop by two lines. Short if statements such as the IsEqBand guard in DragSelectedBand also stay on one line. Only loops, function bodies and over-long lines get split, so I must not over-apply the rule to ifs. In the header, the constructor declaration moves GraphPictures down to the second line to fit the width, and the definition's initializer list is packed to match.

The edge cases are the statements that are macros or carry trailing expressions. The ASSERT_FLOAT_EQ loop streams `<< i` after the macro. That whole expression must move to the next line intact, still as the sole loop body, so the index is still reported on failure. The gtest assertion macro is already used unbraced inside its loop, so moving it onto its own line changes nothing about how it expands. Default arguments on Move, such as Qt::LeftButton, and the order of its arguments to Mouse must stay exactly as they are. The connect lambda that counts redraws stays untouched.

Because the intent is zero behavioural change, no test needs new expectations. The existing suite is the check: after rebuilding, every test in the GraphDrag and GraphTimers fixtures should behave as before. That includes the single redraw and single packet per burst of moves, the Q index stepping by 5 over the right-button sweep, the marker toggling on the fourth base tick, and the curves kept across a resize. I should also run the formatter over these files once more and confirm it leaves them unchanged.